The error-statement reader keeps its own copy of Basic's lexical rules: comments, strings, Rem and " _" continuations. That copy can drift from the rules the code module model uses, so the two may disagree about where a comment or statement begins. The reader should follow the same shared lexical rules as the rest of the analysis.

Right now the reader has a private Carry enum with None, Code and Comment. Its source file has its own tokenizer, CodeTokens, with its own handling of quotes, apostrophes and Rem, plus helpers like IsBlankChar and BlankFrom. When a comment carries onto the next line, it decides whether the carry goes on with IsContinuedLine. The host module model already moves to the basic lexical layer's Carry and scanner, so I want this reader on that same layer. I'll store basic::Carry instead of the private enum and include the basic Scanner header. The header's private enum goes away, since keeping two Carry types would only invite mismatched conversions.

The shared scanner tracks whether a line begins a statement, and it needs that state passed in and updated from line to line. So I'll add a scanStart_ member, starting true. I'm keeping it separate from atStart_, which follows the reader's token matching and not the lexical layer's idea of a statement start. A carried comment line then goes through basic::ScanLine and takes its Out as the new carry. AddLine's token loop also needs reworking onto the scanner; clsProc changes the same way. Tests should pin these down: a comment ending in " _" swallows the following line, Rem after ':' counts as a comment, doubled quotes inside strings are handled, and an "On Error" continued across lines is still found with the right starting line.